Users cannot drag a guide line out of the page rulers onto the page. Pressing on the horizontal or vertical ruler and dragging over the page should place a horizontal or vertical guide, snapped to the grid, that can be undone. Dropping it back on a ruler should leave nothing. When guides are fixed, the drop should only show the locked message.

The window's application-wide eventFilter already routes ShortcutOverride and key events to the key-preview code. Mouse events on horizontalRuler_ and verticalRuler_ pass through it untouched, so a press on a ruler does nothing. I'll catch MouseButtonPress, MouseMove and MouseButtonRelease only when the watched object is one of the two rulers, and hand them to a new private RulerMouse(ruler, event). Its bool return becomes the filter's result, and any other widget falls through with break. Because the filter sits on qApp, I don't need a mouseEvent override in a ruler class. A ruler also keeps the mouse while the button is held, so every move arrives at the ruler that was pressed. RulerMouse then has to map global positions into the page viewport itself.

The drag state belongs in the window: rulerPressed_, rulerHorizontal_, and a unique_ptr to a TRulerGuideDrag that probably lives in editor/rulerguide.h. That drag object takes its line away when it dies. So it has to be reset in the destructor and in RemoveAllPages before the page goes away. A test should pin down several things. A horizontal-ruler drag should add exactly one horizontal guide on the grid that can be undone and that dirties the document. A vertical drag released back over its ruler should add nothing and leave the UndoList the same size. With GuidesFixed, the only result should be the locked message.